On Windows, the precise wait used by the relay's driver can only end at its deadline, on a stop request, or on window messages when asked. The relay needs the same wait to end as soon as one of its own handles is signalled, such as a socket event or a wake-up from another thread, so a tick runs when data arrives rather than on a fixed beat. Callers that pass no extra handles must behave as they do today.

Today WaitUntil returns at once if the deadline has passed. If ArmDeadlineTimer succeeds, it waits on the deadline timer and TerminationEvent with an INFINITE timeout, through MsgWaitForMultipleObjectsEx when wake_on_messages is set and WaitForMultipleObjects otherwise, and afterwards it cancels the timer. If no timer can be armed, it waits on the termination event alone with a coarse millisecond timeout. The handle set is fixed in both branches, so a socket event or a cross-thread wake-up cannot end the wait early. The relay is moving from a fixed period to event-driven ticks, so that limit now matters.

I will give WaitUntil an extra argument, a vector of handles, that defaults to empty. This keeps existing callers as they are. The handle list is built once: the termination event first, then the caller's handles, then the deadline timer, but only if it was armed. The timeout starts as CoarseMilliseconds(left) and becomes INFINITE only when the timer is armed. This joins the two branches into one call and keeps the current fallback. I use a vector rather than a fixed array because the count varies. The timer is cancelled only when it was armed.

One edge case is the handle limit of the wait functions. MsgWaitForMultipleObjectsEx takes one fewer handle than WaitForMultipleObjects, so callers must keep the extra list short. That needs checking where the relay builds the list. The declaration needs the include for vector and a comment on the new argument. A test should show that the wait ends when an extra handle is signalled well before the deadline, and that it still ends at the deadline when nothing is signalled.